The attacking side's support grid is laid out once, in the set-up code. While the ball carrier runs it has to move with him, without losing which forward holds which cell. The grid's origin and cell points need to be repositionable on their own, apart from clearing its cells.

Right now LayOutSupportGrid sets the origin and then does the rest in one loop over rows and columns 1..side. It sets SupportGridOrigin from MarkX and MarkZ, zeroes every SupportGridCells entry, and writes each SupportGridSpots point at origin plus c in x and origin minus r in z. The running handler needs to shift the grid every frame while keeping the cells, so it needs the point recomputation without the reset. Copying the loop into that handler would leave two copies of the spot formula that could drift apart. Instead I'll split the work into two helpers next to SupportGridSide: ClearSupportGridCells, and SetSupportGridOrigin(T, X, Z). LayOutSupportGrid will then call clear first and set-origin second.

The result has to match the old code exactly. The sums are still done in double and narrowed to f32, the bounds stay at 1..side from SupportGridSide, and calling clear before set-origin changes nothing because the two touch different arrays. A running-frames test should check two things. After the first frame, each forward 1–8 holds exactly one cell and the backs hold none. Over many frames those cells stay held while the grid follows the carrier.